Test scenarios and the music journal miss real differences. A track entry records only the track id, so a room that starts its music with the wrong fade or loop section still passes. Some scenario rows also check the room's state without letting a single frame run, so they never see the room act.

In this room test the `quiet` list and the music expectation in EnterSetsCharactersPrioritiesAndMusic name only "track 0xc0007". The test still checks the loop through `FindSound(0x2000007)`, but the journal line itself would accept any fade or section. Once the kit journals each track with its fade and loop section, the expected line becomes "track 0xc0007 fade 1 loop 1521-133527", the 1521 to 133527 ms section the comment already gives. `quiet` has to carry the same full text, or the track line would stop being filtered out of the other journal checks. The other room tests need the same update for their tracks.

The harder case is the row "not while the reset stands" in DialogueFlagsSwitchTextsAndRaiseTheNews. The room turns pending news into its news flag at its first tick. With no inputs, a row that checks only state probably reads just what Enter and Start left. It would then pass whether or not the reset actually blocks the news. Giving it `Wait(1)` makes the first tick run, so keeping kNewsPending at 1 and 0xD000000A at 0 really tests that the reset holds the news back. I will do that rather than make every row advance a frame, because rows that mean to test the state right after Start need to stay as they are.